The column-gain estimate looks up the CPU's features and picks its luma accumulation path again on every call. The blend and YC conversion code pick their paths in one shared way. The estimate should pick its path once and in that same way, so every path can be tested alike.

Today EstimateColumnGains passes SelectAccumulateLuma(CpuFeatures()) to Estimate, so each call reads the features and chooses again. That is also the only reason this file includes cpu/cpu_features.h. Blending now uses BlendTableFor and CurrentBlendTable, and YC conversion uses YcConversionFor and CurrentYcConversion. Each keeps its paths in a table of CpuPath entries from cpu/dispatch.h and fills a current choice on first use. I will give accumulate_luma.h the same form: a path table, a pure function of given features, and a cached current accessor. This file then calls CurrentAccumulateLuma() and drops the features include. Keeping the old Select function would leave the estimate as the one module outside the shared scheme.

Because the current choice is fixed on first use, a test cannot switch paths by changing a mask after that. Tests should instead call Estimate once for each table entry the CPU can run, and check that every path gives the same gains as the "c" reference. Other callers of SelectAccumulateLuma still need a look.